The number boxes in the studio's dialogs won't accept a number typed past their range. In the colour popup, the R, G and B boxes run from 0 to 255. If you type "300", the last key is probably just dropped, with no feedback. The font size box in the text editor and the screen size boxes in project settings behave the same way. Typing a value that is too large or too small should be accepted and clamped to the nearest limit, so quick keyboard entry works the same in every dialog.

In the colour selection popup, a small `spin` lambda builds each R, G and B editor as a plain `QSpinBox` with range 0 to 255 and names it after the field. The loop over `rows` then pairs each editor with a `QLabel` in the grid. A plain `QSpinBox` checks each keystroke against its range. Once the digits typed so far exceed 255, the next key is probably refused rather than taken and corrected, so a user typing a large value sees the box ignore them. The same plain spin box is used for the font size in the text editor (6 to 72) and the screen width and height in project settings, so the problem is shared rather than local to the popup.

I could fix it locally, for example by overriding validation on these three boxes or connecting `editingFinished` to clamp by hand. That would have to be repeated in every dialog, and each copy could drift. A single studio spin box class in the app layer is better: one place decides that out-of-range text is accepted and clamped on commit, and every dialog just constructs that class. Here I swap `new QSpinBox(panel)` for `new TStudioSpinBox(panel)` inside `spin`. I also add its header and do the same swap in the text editor's `SpinBoxFontSize` and in the project settings boxes.

If the new class derives from `QSpinBox`, the existing member pointers, `setRange`, `setObjectName` and any value-changed connections should keep working unchanged. I still need to check that each member's declared type is compatible. Edge cases are the two bounds: a value typed below 0 or above 255 must land on 0 or 255 exactly. An empty box on commit must not produce a surprising value. The Hex line edit is a `QLineEdit` and stays outside this change. Clamping on commit must also not fire extra colour updates while the user is still typing.

While I'm in these files I'll let the formatter settle them. That means sorting `QMimeData` and `QKeyEvent` into alphabetical include order, folding the short `case` bodies and one-line functions, and wrapping the long `SetColorSelectorLastUsedTab` call. None of this changes behaviour.

A test should pin the user-visible rule. It should find a number box by its object name in one of these dialogs, type a value past its maximum, commit the edit, and expect the box to hold exactly the maximum. It should do the same below the minimum and expect the minimum. Running the same check against the colour popup's R field, the font size box and the screen size boxes would confirm that every converted dialog behaves alike.